Short damage in a deflate stream, such as a few random bytes after which decoding soon falls back in step, is not placed today. The stream may decode to the recorded size with only the CRC-32 wrong, or show signs thousands of bits apart, so no damage is found or it is placed too late. Recovery should place such damage before its first sign, restore the full-length output, and invent no bytes.

Today findFirstSign keeps a window of recent signs. It reports kFound only when enough of them fall within one window, or when the stream fails, runs out, or ends short of the data's end or the recorded size. A stream that ends as it should at the data's end and the recorded size gives kNone, even if lone signs appeared along the way. Garbage that falls back in step soon shows one sign at once, then others only where matches copy from it, far apart. So either nothing is reported, or kFound points at a late pair, and the prefix is cut just bitsBeforeSign before that pair rather than before the real start. My plan is to track the first sign and the start of a chain of signs, each within kSignChainWindows windows of the one before. kFound also hands back where that chain began through an optional chainBit. A clean end with signs gives the new kLoneSign and the first sign.

In locateDamage I accept kLoneSign only under a rule with signsForGarbage == 1, and I double the margin, since that first sign trails its garbage more than most. kFound under such a rule cuts before chainBit. Tests should cover zlib levels 1 and 6 at several offsets. They must check that nothing is invented, that an unknown range is reported, and that the output has full length.